Under Wayland the "tie touch to a screen" action only works when we recognise the compositor, and it writes its setting without first showing the user what will go where. On an unrecognised compositor there is no way to tie the panel to an output at all. I want the user to see the exact file or setting and the text before anything is written. Unknown compositors should fall back to a system udev output rule, installed with the user's root consent. The mapping should also be undoable in one step, and a refused root prompt should leave nothing behind.

Today the mapping code has `MapUnderCompositor` and `UnmapUnderCompositor`. They write the compositor's own config (sway, labwc and the like), or call gsettings for GNOME. They also poke the running compositor, for example sending "*" to sway on undo. `MappingPlaces` carries `configHome`, `stateHome` and `drmRoot`, so it has no notion of where system files live. For `Compositor::kUnknown` there is nothing to write, and the user is never asked before their config is changed.

I am adding three pieces. A preview step returns the place and text for each case: the config file and mapping line for compositors with a file, the gsettings path plus `output` key and variant value for GNOME, and the udev WL_OUTPUT rule under the system root for kUnknown. A `MapOnWayland` delegates to `MapUnderCompositor` for known compositors. For kUnknown it installs the rule through a separate root runner, so pkexec can be swapped for a fake in tests. An `UnmapOnWayland` reports whether it removed the rule, the compositor setting, or both.

The preview must build its text from the same helpers the write path uses, so what is shown is what lands. For GNOME that means pulling the monitor-triplet formatting into a shared function rather than duplicating it. `MappingPlaces` has to gain a `systemRoot` string, filled from `SystemRoot()` in `UserMappingPlaces`. Every place that builds `MappingPlaces` by hand, including both test rigs, needs the extra field. Pointing it at a temp directory keeps the tests off the real /etc. The form side also needs to ask with the preview text, then offer the undo. That is in the UI test, but this file only covers the mapping layer.

Edge cases to get right:
- A bad output name is rejected in the preview as well as in the map step.
- GNOME needs the monitor found under drmRoot, or it reports `kNoDevice`.
- A dismissed pkexec, exit 126, must come back as `kDeclined` with the rule path in the error, and no rule file may exist afterwards.
- After undo the rule file must be gone for every compositor, not only kUnknown.

The new test walks kUnknown, kSway and kGnome through preview, map and unmap on one rig. Each case checks the following:
- The preview place equals the expected file or settings key, and the preview text contains the expected fragment.
- For file-based cases, the mapped file is that same place and its contents contain that fragment.
- On undo, `rule` is set only for kUnknown and `setting` is set for the others.
- The rule file does not exist afterwards.

Finally, the test sets the fake root to refuse with 126 and checks the declined error, its path, and that no file was written.